The chart window can't keep up with edits to the book. When members are deleted or released, the chart still points at the members it was laid out from until someone refreshes it. Refreshing at that moment would lay out members that are on their way out. The chart should let go of its members right away and redraw once the book has settled, staying at the same place on screen if it draws the same chart. Printing and print preview should also work from the main window's chart commands, not only from inside the chart window.

Today refresh() works out whether the chart keeps its place on screen by comparing the start member's name and layout of the live m_chart with the options the controls hold. It then clears the view's scene, resets m_chart and builds again. That is the only way to get rid of the chart. The header comment says the chart keeps pointing at its members until refresh runs. So when the main window removes or releases members, it has two bad choices. It can refresh while they are still going, or it can leave a chart that points at them.

I want a separate step that only releases the chart: clear the scene and reset m_chart, with no rebuild. The main window can call it as soon as members start to leave, then refresh once afterwards. The catch is that refresh bases "same" on m_chart, and after a drop m_chart is null, so every redraw would jump to the top left. I can't just keep the old BuiltChart around, because holding it is exactly the problem. So I store only the start name and layout, as an optional pair, in a new member m_dropped. Refresh compares against m_chart's options when a chart exists, or against the stored pair otherwise. It compares against the options the controls hold, then clears m_dropped unconditionally so a stale value can't leak into a later refresh. That also covers the early return when there is no book. Dropping passes true to SetScene so nothing scrolls while the window is empty, and dropping with no chart does nothing. That means a second drop leaves the first remembered pair in place, which is what I want.

Printing needs restructuring. PreparePrinter, Print and PrintPreview are members tied to m_chart, and the doc name comes from windowTitle(). The main window gets its own print and preview commands, and it shouldn't have to open or depend on the chart window for them. So I move preparation, printing and preview into free functions that take a BuiltChart and an owner widget. The window's own Print and PrintPreview just call them when a chart exists. The doc name is now built from the chart's start through ChartText::Title and ChartText::Name. That is probably what the window title shows, but I should check that it matches. The failure notice keeps using ChartWindow::tr so its translation context does not change. The preview keeps its object name "chartPrintPreview".

The preview lambda used to capture this and read m_chart. Now it captures the chart by reference and uses QObject::connect with no context object. That is sound only because the dialog is modal and the connection dies with it. The header comment says the book must not change while these dialogs are open, and callers have to respect that.

Other files change along with this. The header drops the QPrinter forward declaration and the private PreparePrinter, includes optional and utility, adds the drop method and m_dropped, and declares the two free functions. The main dialog gains the chart commands, pointers to the chart and statistics windows, and a timer so one refresh answers many document changes. It also gains a routine that drops chart members, and the chart commands are installed from the constructor.

Tests should cover the following. A drop followed by a refresh with unchanged options keeps the view's position. A drop followed by a refresh with a different start member or layout starts at the top left. A second refresh after that does not reuse the dropped pair. Dropping with no chart is harmless. The preview dialog still appears under its object name and paints the chart's pages when the main window asks for it.